The store test fixture builds and cleans up its own temporary directory: it makes a name from the process id and a random number, creates it, and removes it in its destructor. Other test suites need the same per-test scratch directory, and copying that logic around invites drift and leftovers when a copy gets cleanup wrong. The fixture should take its scratch directory from a shared testing helper, so every test gets a fresh, private directory that is reliably removed. The small helpers in the fixture should also be simpler to read, with no change in behaviour.

Today the StoreTest constructor builds root_ as a plain fs::path from the temp directory, the pid and a std::random_device value, then creates it. It points the Paths data and configuration directories into it and installs a log sink. The destructor restores the real system calls, clears both Paths overrides and calls fs::remove_all with an error_code. The only reason <random> is included is that name. Other fixtures, such as the recorder and preferences tests, probably want the same scratch directory, so the create-and-remove logic belongs in one place.

I'll make root_ a voltaro::testing::TempDir from support/temp_dir.h and have dataDir() and configDir() build on root_.path(). Then the constructor only sets the overrides and the sink, and the destructor no longer removes anything. Order matters here. Members are destroyed after the destructor body runs, so the Paths overrides are cleared before the directory goes away, which is the order the old code had. I'd rather own the directory in a member than give StoreTest a base class. That keeps the fixture a plain ::testing::Test and lets other suites reuse the helper on its own. I'll also rewrite the class comment to say what it does now, including that log lines are kept.

I'll simplify filesStartingWith to use starts_with, which means the same as rfind(prefix, 0) == 0, and drop its now-redundant comment. In inChildProcesses I'll push the result of fork() straight into children and test children.back(). The forked child runs work and leaves through ::_exit, so it never unwinds the fixture. That matters more now: a child must not run the TempDir destructor and delete the parent's directory, and _exit guarantees it won't. For the result I'll use allPassed &= on the waitpid check. The old code deliberately put allPassed last so waitpid always ran. &= is not short-circuiting, so every child is still reaped even after one fails.

No test of the store itself should need to change. The preferences, recorder and plist tests should keep passing against the same data and config layout. Whatever tests TempDir has should pin down that each instance gets a distinct existing directory and that it is gone afterwards. It is worth checking that the fork-based tests, like the two-process counting one, still pass and leave no directories behind.